Nodes can now carry two more columns, the number of households and their appliance set. A design file that saves such a node with seven or eight cells is refused on load today, so household data cannot be saved and reopened. Rows of up to eight cells should load.

The loader's refusal test has a row, "a node of seven cells", that feeds a node of seven texts and expects an error containing "至多6个文本". Network tests now build nodes with eight cells: households in the seventh and a set such as "双眼灶和快速热水器" in the eighth. So a node of seven or eight cells has to load. Keeping the six-cell limit would throw away exactly the columns that the simultaneity calculation needs. I'll raise the node limit in the design-file reader to eight and update its message to match.

In this test the over-limit case becomes a node of nine cells, expecting "至多8个文本", which pins the boundary just past the new maximum. The loader still needs a check that an eight-cell node, with the households and set texts, survives a save and reload. Pipe rows in the courtyard example also reach eight cells, so the pipe limit probably needs a look too.